A vinput definition can set any vinstances count, no matter how large. Since each instance becomes a whole button, a count like 200000000 just burns memory instead of failing. The parser should reject such counts with a clear error naming the value and the limit.

In COpBox::ReadInputDef, the vinstances keyword reads its operand, converts it with ToInt and stores it in button->m_vinstances without any check. Every instance is a full button, so a typo or a hostile file asking for hundreds of millions of them probably gets turned into that many buttons later on, exhausting memory long before anything is shown. I'll cap it right where the value is parsed. There the archive position is still known, so theApp.ParseError can point at the offending line, return 0 and stop the parse the same way the other errors here do. I'll keep the cap as a named constant of 256 near kUnexpected and kNoType, which is far more than any box could display. Negative or zero counts aren't covered by this check, and how later code treats them still needs a look.

The table of bad cases needs a new entry: a vinput with vinstances 200000000 followed by a float button. It should pin down that the error is reported on line 2, where vinstances appears. It should also pin the exact message, "vinstances 200000000 is more than 256".